Two permission tests for the POSIX file copy, one for a source that may not be read and one for a destination that may not be written, are near copies of each other. Each loops over the copy kinds, builds the same folders, runs the copy as nobody, and checks that it fails and leaves the destination folder empty. Only the mode bits, the file name and the fail-if-exists flag differ. The two should become one table-driven test so that the shared steps live in one place. The checks must stay the same, and each failure must still say which case and which copy kind went wrong.

Right now UnreadableSourceLeavesNothing and UnwritableDestinationLeavesNothing each loop over Kinds with one SCOPED_TRACE. Each makes a TempFolder, writes a 1000-byte file, makes "dest", and sets the root to 0755. It then sets the file and dest modes, runs CopyFileWith through test::RunAsNobody, and expects CopyResult::Failed with an empty listing of dest. The first uses secret.jpg at 0600 with dest at 0777 and passes true for failing if the target exists. The second uses a.jpg at 0644 with dest at 0755 and passes false. Those three values and the file name are the only differences.

I plan to fold both into one test, WhatMayNotBeReadOrWrittenLeavesNothing, driven by a small local table. Each row holds a description, the source mode, the dest mode and failIfExists. The loop over cases wraps the existing loop over Kinds, and the body runs once per pair. Sibling tests in this project already use a local const struct of cases with a `what` field and a SCOPED_TRACE on it, so the same shape fits here. A value-parameterized gtest fixture would be heavier than two rows need. A shared helper function would still leave two TEST bodies to keep in step.

The file name was the one difference that carried no meaning. The unreadable case used "secret.jpg", but the permission bits make the point, not the name. Using "a.jpg" for both cases keeps the table to the fields that actually vary. Each row's values stay exactly as they are now: 0600 with 0777 and true, and 0644 with 0755 and false. The unreadable-source case must still fail on reading and not on an existing target or a locked dest, so its dest stays 0777. The unwritable case keeps its source readable at 0644 so that only the dest can cause the failure.

Both traces stay: one for c.what and one for k.name. A failing expectation will then name the case and the kind, as each separate test did before. The assertions are unchanged: the result equals CopyResult::Failed and NamesIn(root / "dest") is empty. The test needs nothing new from other code. The test names now state intent, so no comment is needed beyond a short note that the mode fields are permission bits for a copy made as nobody.